The dimension DDL code carries dead weight. `dimensionClauses` takes a `dimension` name that it never uses; the only thing it does with it is a `(void)dimension;` cast to keep the compiler quiet. In `alterDimension`, the DROP branch computes a `key` string that nothing reads. These leftovers make the code misleading about what actually shapes the parsed levels, hierarchies and attributes. I want them gone, with CREATE DIMENSION and ALTER DIMENSION parsing, checks and behaviour exactly as they are now.

Right now `Runner::dimensionClauses` takes the owner, the dimension name, three JSON array strings and an `alter` flag. It checks the clauses against the owner's tables and appends new levels, hierarchies and attributes with `concat`. The dimension name is never read. Someone silenced the unused-parameter warning with `(void)dimension;` at the end of the function, which suggests the parameter was added speculatively. In `alterDimension`'s DROP path, `key` is derived from `what` next to `field` and `list`. Only `field` and `list` feed the SQL that follows. Judging by the name, `key` was probably meant to pick the JSON member, but `list` already selects the right string by reference.

I considered giving the parameter a use instead of dropping it, for example putting the dimension name into error messages. Nothing currently needs it, though, and a parameter that only exists to be cast to void is worse than none. So I'll take it out of the declaration in the class header and out of the definition, and update both call sites, in `createDimension` and in the ADD branch of `alterDimension`. Owner stays, because table lookups depend on it. I'll delete the unused `key` local, and `field` stays. Before finishing I'll search the project for any other callers of `dimensionClauses`, since a missed one would fail to compile.

No behaviour should change, so the tests are about preservation. CREATE DIMENSION with levels, hierarchies and attributes should still record the same JSON. ALTER DIMENSION ADD should still append. ALTER DIMENSION DROP LEVEL, DROP HIERARCHY and DROP ATTRIBUTE should still remove the matching entry by `name` or `level`, and the LEVEL case should still honour RESTRICT and CASCADE. I'll also check that the build is warning-free now that the void cast is gone.